Today a mistyped option on the command line is silently ignored. A letter that is no option is dropped, and parsing carries on with the words after it, so "/x abc /c" still acts on /c and "/cx" still acts as /c. Host paths that begin with a slash, such as "/tmp", or a link's own path, are also misread as flag groups. A typo can therefore fall through to a real pass over the last-used folder and change links. Unknown options should instead stop the start with a clear message, and nothing should run. Real paths should never be taken for options.

Right now Parse takes the text by value and eats it from the front. ReadValue copies the value into a field and erases the text up to the character that ended it. Inside a flag group, any letter that SetFlag does not know is simply dropped. The group stops at that letter, and the loop goes on to the next slash. So "/cz/d" sets both c and d, "/cz /d" does the same, and "/x abc /c" quits at the end. On a Unix host this is dangerous. Shell-expanded paths like "/tmp" or "/proc" look like flag words, and "/proc" would even be read as the /p option with the value "roc".

I'll rewrite Parse to walk the text by index instead of erasing it. ReadValue then takes a start position and reports where to go on, and it returns false when nothing follows the letter, so the field keeps its value as before. Each word is classified in a fixed order. A word that does not start with a slash is not an option. If it is quoted, the way the start-up tokenizer quotes it with \" inside, I skip to the closing quote; otherwise I skip to the next space. A word that names an existing host path, checked with lstat through a small IsHostPathWord helper, is a path. That check has to come before the value letters, or "/proc" turns into /p. After that, a value letter reads its value, and the value may itself hold slashes, as in "/p/home/ann/Links" or "/shttp://old/". A flag group must consist only of flag letters. If it holds a second slash it is a path I don't own, such as "/nonexistent/thing". Any other text makes the whole word unknown.

The alternative is to keep skipping unknown letters and just warn. I'm not doing that, because then the words after the typo still get acted on. I'd rather stop at the first unknown word, store the whole word in m_strUnknown, and stop reading. That way "/c /nd3 /s\"a b\" /q" leaves m_bQuit at 0, and the caller can refuse to run anything. The start-up side needs the matching change. Probably the runner's profile-option handling should become a general pass that refuses any unrecognized double-dash word, while everything after a bare "--" passes through untouched. A named profile that does not exist should also be refused. The start-up code then has to show a message and exit when m_strUnknown is set, instead of running a pass.

Edge cases to watch. A lone "/" or a trailing "/" still sets nothing. An empty value after a value letter empties the field but keeps the flag. A digit or "+" after flag letters, as in "/nd3" or "/n+junk", is unknown. "/ndq" is fine. A quoted word like "\"/home/ann/My Links\"" has to be skipped whole, so that its inner space doesn't split it into option-looking pieces.

The parse table should pin down several cases. "/cz/d" sets nothing, "/nonexistent/thing /c" still quits, "C:/Links/x /c" and a quoted path followed by /d work, and "/tmp /proc /c" treats both words as paths. The multi-value line with host-path values and URLs needs a case too. A separate test should check that m_strUnknown names the exact offending word and that m_bQuit stays 0. A program-level test should confirm that a mistyped line leaves a network link in the last-used folder unchanged.